Skin files can give viewport, scale and image sizes far beyond anything the renderer can hold. Today the drawing context converts such float sizes to integers without bounds, so huge or non-finite values can overflow. An image drawn very tall into a small context makes the rasterizer walk every row of the full rectangle, even though almost none of them land on screen. Wanted: absurd skin geometry is handled without overflow and without wasted work, and what is visible inside the context looks the same.

Right now setViewport casts rect.width and rect.height straight to int32_t and only then clamps at zero. setScale casts std::ceil(newWidth) and std::ceil(newHeight) the same way. For a float past the int32 range, or a NaN, that cast is undefined behaviour. The results then go on to resize, which, with the other work, refuses sizes beyond the pixel map bounds. So the value has to survive the float-to-int trip in one piece. I'll run both spots through clampToPixel with bounds 0 and INT32_MAX. That way the refusal happens in resize, not in a wrapped cast. Clamping to a small maximum here instead would quietly shrink the context rather than refuse it, which I don't want.

In drawImage, the path that goes through the AGG rasterizer builds its polygon from l, t, r and b as given. When an image is drawn 250000 pixels tall into a context 64 tall, the scanline work covers every row, and the renderer then throws nearly all of them away. I'll intersect the rectangle with agg->renb.clip_box() before building the image buffer. AGG's box is inclusive, so x2 and y2 need plus one. If the result is empty, meaning r is not greater than l or b is not greater than t, the function returns. Writing the test as !(r > l) also covers NaN. The image-to-screen transform comes from the source geometry, so the pixels inside the clip should come out the same.

Tests should pin down a few things. Huge and NaN viewport and scale sizes must leave the context refused or empty, with no crash. A tall image drawn into a small context must give the same pixels as before. A rectangle lying wholly outside the clip must draw nothing.